The DV splitter decides the audio format from the DVINFO when its input connects, and it fills any frame whose AAUX source pack names a different rate with silence. Some capture programs, dvgrab among them, write a DVINFO that says 32 kHz 12-bit over frames that are really 48 kHz 16-bit. Such files play with no sound at all. The same happens to any stream whose rate changes partway through, which goes silent for those frames.

The splitter should take the sound format from the frames themselves when it can. Frames at a rate other than the output's should be heard, converted to the output rate, with nothing lost where runs of different rates meet.

Today PinCompleteConnect reads only the DVINFO. It parses `aauxSrc` with ParseAauxSource, sets `rate_` from that, and picks the second pair when the sound is 12-bit and `aauxSrc1` does not say "no audio". In DeliverAudio a frame is decoded only when `format->sampleRate == rate_`. Any other rate falls through to silence of the standard count. So a file with a wrong DVINFO either announces the wrong rate and silences every real frame, or has no pairs at all. A type 2 'vids' stream with no DVINFO gets no audio unless the caller supplied SetFallbackDvInfo.

For the format, I want to look at the first frame when the upstream output pin can read it ahead. I'll peek `DvPal.frameSize` bytes with PeekFirstSample, since PAL frames are the bigger of the two. I'll take the system from the size actually returned via DvSystemForFrameSize and read the format with ReadDvAudioFormat. If that yields nothing, the old DVINFO path is the fallback. I'll move it into a StreamAudioFormat helper that sets `secondPair` on the format, so the pin count becomes `first->pairs()` in both cases and the two paths agree. The frames beat the DVINFO because the DVINFO is exactly the thing that is lying.

For a mid-stream rate change I could keep emitting silence, or renegotiate the output type on each change. Silence loses real sound. Renegotiating is heavy and downstream may not cope with it. Converting to the first frame's rate keeps one media type for the whole stream. Each pair gets a PcmRateConverter set to `rate_` at connect. DeliverAudio now decodes at the frame's own rate and runs the result through `Convert` when that rate differs. When the rate matches, I first `Drain` whatever the converter still holds and then append the frame, so the join loses nothing. If Convert fails, I report it with NotifyError and return E_FAIL rather than guess.

Sizes are the tricky part. `pcm_` has to hold a frame at any DV rate, so it is sized from MaxSamplesAnyRate. The output buffer has to hold a frame converted from any rate plus what the converter held before. So MaxOutputSamples asks a scratch converter for MaxOutput over every DvAudioRates entry, and both PinDecideBufferSize and the reserve on `out_` use it. Reserving at connect keeps the streaming thread from allocating in the common case. The comment at the top of the file admits that a rate change may allocate.

Delivery moves into SendPcm, which works from `out_` and takes an optional input sample. At end of stream the samples held in the converter must still come out, so PinEndOfStream drains each connected pair that is Holding and sends the result with no input sample: no times, and no discontinuity or preroll flags. Media times still advance through `samplesSent`. ResetStream has to Reset the converters too, or a flush would carry stale history into the new segment.

Tests should pin down four things. A type 1 file with a dvgrab-style 32 kHz 12-bit DVINFO over 48 kHz 16-bit frames gives 48 kHz sound that matches FFmpeg's decode. A type 2 file with no DVINFO now exposes its pairs. Streams that change rate match FFmpeg resampled by libswresample with no gap at the joins. The silence test no longer expects silence for a 32 kHz run.